The failing-server test proxy cannot say whether a component started an update transaction. The new local group membership refresher is built on top of it, and its tests need to check how many update transactions the refresher opens. For example, a run whose mapping has not changed probably should open none. When an assertion on recorded server writes fails, gtest also prints the write records as opaque bytes, so it is hard to see what was written where. The proxy should count these update starts, and the write records should print in readable form.

Today the proxy wraps a real configuration server. It can fail the next WriteNodes or QueryNodes calls on purpose. It counts failed calls, passed writes and passed queries in atomics so tests can wait on them or assert on them. BeginUpdate and EndUpdate go straight to the wrapped server and nothing is recorded. SServerWrite has a defaulted operator== so tests can compare write lists, but it has no printer, so gtest falls back to a byte dump when a comparison fails.

I add a beginUpdates atomic next to the other counters and bump it in BeginUpdate before forwarding. I count every call, not only the ones that succeed. A test usually wants to know whether the component tried to open a transaction at all, and that matches how the other counters work. It stays an atomic like the rest, because the refresher does its work on a worker thread while the test thread reads the counts. I leave EndUpdate uncounted for now. Counting starts is enough to tell "no update" from "update". Tracking ends as well would only matter if a test needs to catch an unbalanced pair.

For printing, I give SServerWrite a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. It prints the mask and uses PrintToString for the wide path, so quoting and escaping follow gtest's rules. Tests should then check that a run with no changes leaves beginUpdates at zero, and that a changed mapping raises it.